The blackbody temperature display misbehaves. A real, fast change, such as a ramp or a step to a new set point, is held back or never shown, while isolated outliers still have to be suppressed. Comparing float values also misjudges the exact 5 °C limit (for example 25.01 to 30.01). The display should follow genuine changes promptly, including steady ramps, and still hide spikes. Callers also need the controller's set point in its raw wire units.

Today BlackbodyPoll::start only calls m_filter.reset(), and readReply feeds the float decoded->current into a float JumpFilter. That filter accepts a reading within maxJump of the last accepted one. Otherwise it waits for confirmCount readings that agree within maxJump. A ramp faster than the jump limit never produces readings that agree, so it is held back indefinitely, and float rounding makes an exact 5.00 step read as slightly over 5.

I want the filter to work on integer wire units, keep a slope, and accept a reading that lies near the prediction, or near an extrapolation through two held-back points, once three readings are held. So start builds a new JumpFilter(kMaxJumpCelsius * wireScale) for the port's scale. readReply passes currentWire together with now and divides the shown value by m_wireScale. Reading also carries setWire so set-point handling can compare exact wire values. Tests should pin down the 5.00 boundary, single and double outliers, a step, ramps and an outlier inside a ramp.